"続きから" (Continue) trusts the saved furthest stage for the active data set even when that data set has no such stage. This can happen if the progress file was edited, or if it came from another package with the same key. The player is then sent straight to the staff roll. Continue should only be offered and used when the saved stage really exists.

Right now, enableTitleCommands, canContinue and continueGame each call progress.furthest(dataSetKey) themselves and only check that the result is greater than zero. Progress is stored per key, so a number that another package wrote, or that someone typed into the file, passes that check. continueAt then begins at a stage this data set lacks, and the game falls through to the staff roll. I don't want to clamp or repair the saved value. I'd rather treat such a stage as "nothing to continue" and keep the player's record as it is.

I'll add one const member, continueStage. It returns furthest when furthest is greater than zero and stageExists(furthest) is true, and 0 otherwise. All three callers will use it, so the menu item, canContinue and continueGame always agree. A test should cover three cases: a furthest that is valid for the data set, one past the data set's last stage, and zero. In the last two, the Continue item should be disabled and continueGame should do nothing.